Each simple scripted object in the Office fakes (Word's Find, StoryRange, StoryRanges, Document and similar) needs a full subclass of Object, with a constructor, a Call override and member fields. Adding or adjusting fakes is slow and noisy. Defining a simple object in a few lines should be possible, including ones a For Each can walk.

Today Object does the dispatch plumbing (member list, reference count) and leaves the behaviour to a virtual Call(member, put, args, result) and to Items() for enumeration. Every fake therefore repeats the same shape. It takes its state, for Find and StoryRange a shared_ptr to the document plus a story index, passes a kind and member list to the base constructor, and implements Call. I want one factory in the header that takes the kind, the members, a handler with Call's signature and, optionally, a function returning the items. The state then lives in the lambda's captures rather than in fields. I prefer a std::function over a template or a macro: the header stays small, the concrete class can sit in an anonymous namespace in the implementation, and captured shared_ptrs keep the document alive as long as the object lives. That needs <functional>.

The items function is optional. When it is absent, the object must fall back to Object::Items(), so non-enumerable objects behave as before. When present, it probably builds fresh objects on every walk. The returned pointer carries one reference, just as a new subclass did, so callers still hand it to Return(result, object), which takes that only reference.

Next I rewrite the Word fakes as factory calls. Tests should check three things: For Each over StoryRanges yields one range per story, each range's Text and Find still work through the handler, and reference counts are not leaked.